The parent-tag picker's dropdown takes seconds to open once the store holds a very large number of tags (around 100,000). Opening it should feel immediate at any size, showing a short scrolling list, not one huge menu listing every tag.

ParentPicker is a QComboBox backed by the m_entries model. On styles that show the popup as a native-looking menu, every entry goes into that menu and gets measured one at a time. The cost grows with the number of tags, and with 100,000 tags opening the picker stalls for seconds. Shrinking the model or making measurement cheaper helps little while the style keeps measuring each row. The fix is to change the popup itself.

The combobox-popup: 0 style sheet property makes the combo use its plain list-view popup. setMaxVisibleItems(20) then limits it to twenty rows with a scroll bar. Setting uniformItemSizes on the QListView from view() lets it size one row and reuse that height for all. I guard the cast with qobject_cast in case a style supplies a different view. I still need to check that the style sheet does not noticeably change the closed combo's look. A test should open the popup with a large store and confirm it is a list view with uniform sizes, at most twenty visible rows, and that choosing an entry still emits chosen.